When the host stops while its position is in the pre-roll, before the first sample, the live tempo correction is not cleared. The next start then carries an offset from the previous run. A stop anywhere should reset the correction so the next start begins clean.

Right now applyLiveCorrection computes s = (u + 1) / sampleRate and returns early when s is not positive. It does this before it looks at whether the transport is playing. So a stopped block at a position of -1 or lower never reaches the branch that sets liveOffsetSeconds to 0 and lastLiveTempo to -1. The accumulated offset survives the stop. I'll move the stopped check ahead of the elapsed-time guard so that a stop always resets and returns. That is fine because the factor is exactly 1 while stopped. The s > 0 guard then applies only to playing blocks, where a pre-roll position still gives no elapsed time to scale. Keeping the guard first and adding a special case for negative stops would only duplicate the reset.

The StopResetsAndTheNextStartChangesNothing test should stop at -4800 instead of 1000. It should expect the stored position to pass through unchanged. The following start at 5000 with a different tempo should show no leftover offset.